The simulator's source files each keep their own copy of the same small helpers, such as a hex-digit parser and printable-character checks. They also sit in the global namespace. The duplicates can drift apart and clutter every file. We want the sim sources to share one definition of these character helpers and to live inside the project's own namespace, without any change in behaviour.

Right now the receiver parses the PKVTK key mask with a file-local HexDigit. It returns the nibble value, or -1 for anything that isn't 0–9, A–F or a–f. The report code has an identical copy, and the monitor view hand-codes its own printable range check. I'm dropping the local HexDigit here. The base NmeaChecksum header, which this file starts including, probably already offers an IsHexDigit/HexValue pair, since checksums need exactly that. The mask check then becomes IsHexDigit on the single character, followed by PressKeys(HexValue(...)). That also removes the static_cast<unsigned>, assuming HexValue returns an unsigned-compatible value, which I still need to confirm in the header. Behaviour has to stay the same for upper and lower case hex, and a non-hex or multi-character mask must still be ignored.

I'm also wrapping the whole file in namespace zelsim, around the anonymous namespace and the SimReceiver definitions. SimReceiver's declaration in its header and every caller presumably have to move with it, along with the other sim files. A test should feed PKVTK with "a", "F", "0", "G" and "12" and check that only the valid single digits produce key presses with the right masks.